Work-area lookups and RECT-to-rectangle conversions are written out separately in several places: window centring asks for the primary work area one way, while the message box asks the owner's monitor another way. I want one shared way to get work areas, so placement behaves consistently and is easier to maintain. Centring should also fall back cleanly when the reference window's rectangle cannot be read.

Right now CenterWindow relies on a local WorkArea helper. It calls SystemParametersInfoW with SPI_GETWORKAREA and falls back to the full screen metrics. Then it passes the target rectangle straight to GetWindowRect and ignores the return value, so a failed call leaves the target in whatever state Windows left it. The message box file keeps its own WorkAreaOf, built on GetMonitorInfoW, plus a FromRect that duplicates ToScreenRect from placement.h. I plan to move the work-area queries into one shared header that the placement code and the message box both include. That header would have a primary work area and a per-monitor WorkAreaOf, both returning ScreenRect. ToScreenRect moves out of placement.h, probably into the same place.

In CenterWindow the target becomes a ScreenRect that starts as the work area. It is replaced only when a reference exists and GetWindowRect succeeds, which closes the gap around failed calls. The child-window ScreenToClient path stays the same. Every caller of the old helpers needs checking, and the message box's AnchorFor has to work with BoxRect directly. A test should confirm that a null or invalid reference centres on the work area, and that the result never leaves it.